When a single boat is settled and some of its lines came over from another opening, the bill is split across numbers. Those lines keep their old number in the settled history, in the commission records and on the slip. A one-boat bill should be filed entirely under that boat's opening number. A combined bill should keep its newly reserved number. Settlement is also slow: it runs several statements for every line and every boat. Two counters settling at once can also block each other on shared stock rows. Settlement should be faster and should not deadlock, and totals, commission and stock must stay exactly as they are.

Today `settleWithRules` handles the two cases differently. For a combined bill it reserves a number and stamps it on every staged line. For a single boat it stamps `reallsh=zdlsh`, so each line keeps whatever opening number it carried. After reading the lines it takes `bill.reallsh` from the first line's `zdlsh`. `bookCommissionAndStock` writes each commission row's `zdlsh` as the line's own number unless the bill is combined, and `plainSlipOf` prints the last line's `zdlsh` unless the bill is combined. A line moved in from another opening therefore lands under a different number in `ftxhmxb`, in `ygtcb` and on the slip. The boat's own opening number already sits in `ftb.zdlsh`, which is the row I lock anyway, so I can read it in the same statement.

I'll lock the boats with one `select fjh,zdlsh from ftb where fjh in (staged) order by fjh` plus `forUpdate()`, and keep each boat's opening number from it. The staged list is read separately, in `iid` order, for the name and front boat. The mismatch check against the sorted locked list stays, but I sort `locked` in C++, because the database's collation need not match ours. For a single boat the bill number is that opening number; if it is empty I throw `DbError` rather than file lines under nothing. Both cases then run the same stamping update with `:reallsh`. Every line, the commission rows (which now take `l.reallsh`) and the slip (`bill.reallsh`) agree.

For speed I drop the per-query helpers. The grand total and the three category sums (`吧台`, `厨部`, `其它`) come from `bill.lines` in memory, since I already read them. That means the total is computed after stamping and after `afterStamping`, so the deduction-range check moves below the read. I need to confirm that Money summation in C++ matches what `moneySumSql` gave. Commission becomes a single `insert … select` joining `sfxmb`, with `ygtc>0`, `round(sl*ygtc,4)` and `order by xl,iid`. The join naturally skips items deleted meanwhile, as the old `continue` did. Stock becomes one `update cpkcb … from (grouped sums)`. That form needs checking on every backend we support. Freeing boats becomes one update over the staged set, and I check that the affected count equals `boats.size()`. Reading the company from `dycsb` moves before the transaction opens.

The ordering inside the transaction matters. Commission and stock read `ftjzmxlsb` and `zbjzfjb`-independent data, so they must run before `ftjzmxlsb` is deleted. `cpkcb` rows are shared by every counter, so I write them last, just before commit, to keep those locks short. On PostgreSQL I first lock the affected `cpkcb` rows in `xmmc` order, so two settlements over overlapping items cannot deadlock.

I considered keeping the per-line loop and only changing which number it writes. That fixes the filing but leaves the statement count proportional to the lines, which is the cost the benchmarks measure. The benchmark's raw floors are hand copies of these statements, so they probably need updating to match.

Tests should pin down several things. A one-boat bill with a line carrying a foreign `zdlsh` must end with a single distinct `reallsh` equal to the opening number, in `ftxhmxb`, `ygtcb` and the slip's `qzdlsh`. Stock must drop by the summed quantity per stock-kept item, and a return must add back. No commission row may appear for an item that was deleted. The header's `xsje` and category amounts must be unchanged. A staged boat that is no longer occupied must roll everything back.